Thin horizontal rules on a scaled report page sometimes disappear when drawn on screen. A rule thinner than a device pixel shows on some lines and pages but vanishes on others, depending on where it lands. Every rule should stay visible wherever it falls.

Today CRptDcCanvas::DrawRule clamps thickness to at least one logical unit and calls FillSolidRect in logical coordinates. Under a scaling map mode, one logical unit, or even ten, can be much less than a pixel. When both edges of the rect round to the same device row, GDI fills nothing. So whether a rule appears depends on its position. Clamping in logical units can't fix that, because the unit-to-pixel ratio varies. Instead I convert the rect to device space with LPtoDP and normalize it, since the mapping might flip it. Then I force at least one pixel of height and width. I save the DC, fill in MM_TEXT with zeroed origins, and restore it, so the caller's mapping is untouched.

The test renders a 6120-unit window into a 200-pixel-high viewport and draws 10-unit rules at many offsets. It checks that a black pixel appears within one row of each rule's expected position.